When a profile is merged, a source line that gets dropped as a header line is checked for anything besides the header. That check wrongly reports extra content in two cases. One is a file that begins with a UTF-8 byte-order mark. The other is a header whose opening is written another way, such as `<voxtrel-config version="2">`. Such ordinary files should pass. A line that really carries something more, such as a command, must still be caught, because it would be lost with the dropped line.

Today HoldsMoreThanHeader works in two passes. The first pass copies every character of the line that is not part of a kHeaderLineTexts entry (matched ignoring ASCII case) into `rest`. The second pass walks `rest`, skips whole `<!-- -->` comments and tag blanks, and returns true at the first other character, or when a comment has no close. This fails in two ways. A leading byte-order mark is three non-blank bytes, so the first line of a file saved with one always looks like it holds more. An opening written with attributes or other spelling does not match any header text, so it is left over and flagged as well.

I will drop the byte-order mark only at the very start of the line. Anywhere else it still counts as content. I will also fold the comment skipping into the first pass, so comments never reach `rest`. Then `rest` holds only the leftover text. It can be accepted when it is all tag blanks, or when IsSourceHeaderOpening recognises it as the alternative opening. I am reusing that predicate, not adding a second pattern here, so both places agree on what an opening is. I should check whether it tolerates the blanks that stay in `rest`. At each position header texts are still tried before a comment start. An unclosed `<!--` still returns true. Tests should cover:
- a mark plus header line, which should not be flagged;
- the attribute opening with a comment beside it, also not flagged;
- that opening followed by a command, which must be flagged;
- a mark in mid-line, which must be flagged;
- an unterminated comment, which must be flagged.